The headers and sources are not laid out the same way throughout. Some enums cram several enumerators onto one line. Some short inline member functions pack two statements onto a single line. Long declarations and calls wrap at a narrower width in some files than in others. A few places have extra spaces before trailing comments or inside initializer lists. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. I want the whole codebase, headers and tests included, brought to one consistent format with no change in behaviour.

In the surface header, the FillStyle and DrawStyle enums hold several enumerators per line. DrawStyle even wraps partway, with a hanging continuation. moveTo sets m_cx and m_cy as two statements on one line. The fontName comment in DrawOp is padded with extra spaces. The circle declaration breaks its parameter list at a narrower width than the rest of the project uses. Other files have the same kinds of inconsistency. Some functions are wrapped at a shorter width, like screenFont, thruster and makeWriter. Label::setCaption has two statements on one line. The LanderWindow switch spreads each case over three lines. Parts of the tests use odd alignment.

The cause is that this code was written by hand over time, with no single agreed style. I don't want to fix each spot by taste. That would just add another variant. Instead I'll apply one formatter configuration across every file. It uses a wider column limit, allows short case labels on a single line, and gives one statement per line in function bodies. It also puts multi-line enumerators one per line, and uses two spaces before trailing comments. The formatter will unwrap lines that now fit and wrap a few that no longer do, such as the rt::writeWholeFile call. That is expected, and I won't fight it by hand.

The edge cases are all about not changing meaning. Enumerator values must keep their explicit numbers; reflowing them must not renumber or reorder anything. Default arguments on circle and screenFont must stay exactly as they are. Reformatting string concatenations in MsgBox and the EXPECT_EQ messages must not touch the literal text. Case labels must keep their break statements. I also need to check that the formatter config file is committed. Without it, later edits would drift back to a different layout.

Nothing should behave differently, so no new test is needed. The existing suite, including the printout and PDF printer tests whose expectation layouts change, should build and pass unchanged. It would help to add a CI check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout settled from now on.